Rasterizing a permanent overlay (a stain) onto the ground mesh does more work per texel than it needs to. For every texel it looks up both the submesh color map and the shadow map again and marks them changed, even though nearly all of a stain's texels land in the same submesh. Large or frequent stains pay for this. Drawing should produce exactly the same result with less redundant lookup.

Right now rasterize_permanent_overlay walks each row and column of the stain's color bitmap. It works out the submesh index from y and x divided by SUBMESH_TEXTURE_SIZE. Then it calls get_submesh_color_map_base_address and get_submesh_shadow_map_base_address with TRUE on every texel, and returns if either comes back null. Those lookups also mark the maps changed. That is idempotent, so asking again for the same submesh adds nothing, yet it happens for every texel.

I'll hold the last submesh index, starting at NONE, along with the two pointers, declared outside the loops. The maps are fetched again only when the computed submesh differs from the held one. I considered working out submesh spans per row and splitting the loop by tile, but that changes the loop structure and the mirroring logic for little gain. A simple cache keeps the same iteration order and the same early return: if either map is null on the first touch of a submesh, the function still bails out there. Because the marking is idempotent, skipping repeat calls leaves the set of changed submeshes as it was. A stain crossing a submesh boundary in the middle of a row just switches back and forth, which is still correct. A test should draw stains inside one submesh and stains straddling boundaries in both axes, including mirrored ones. It should check that the texel output and the set of submeshes marked changed match the old behaviour.